HV_ReinitializeWithParameters should be callable from any thread, but today it writes the requested video parameters and a pending flag straight into the engine's run state with no synchronisation. The main loop reads the same fields at the start of each frame. A call from a worker thread races with the frame that applies it, so the frame can see the flag set while only part of the parameters has been copied, or can lose a request. Requests made from any thread should be applied whole at the next frame start. Resetting the run state should still drop any request that has not been applied.

Right now HV_ReinitializeWithParameters validates the parameters, copies them into HVI_EngineRunState::requestedVideo, sets reinitializationPending, and posts an HV_EVENT_VIDEO_REINITIALIZATION event. HVI_RunFrame checks run.reinitializationPending after UpdateSubsystems and calls HVI_ApplyPendingReinitialization. That function clears the flag and reads run.requestedVideo while it applies. HV_ReinitializeWithParameters takes no lock, so a caller on another thread can overwrite requestedVideo while the main thread is reading it. The flag and the struct can also be seen out of step with each other.

I could guard those two fields with the engine lock, but HVI_RunFrame holds it through UpdateSubsystems, and a caller on another thread would then block for a whole frame. I would rather give the request its own small state: a function-local static holding a CriticalSection, the pending flag and the parameters. The writer sets both fields under that lock. A single take operation checks the flag, clears it and copies the parameters out under the same lock, so the main thread applies its own copy and never reads shared data while applying. The two fields leave HVI_EngineRunState. HVI_RunFrame calls the apply function every frame, and the function returns early when nothing is pending. The flag check and the clear happen as one step, so they can no longer drift apart.

A request that arrives while one is being applied stays pending and is applied the next frame; it is not lost. If two requests come before a frame, the last one wins, which matches today's overwrite. resetStep is set only when a request was actually taken, and the early return when state.program is null still clears the request first. HVI_ResetRunState used to zero the two fields. It now needs a cancel function that takes the request and throws it away, declared beside the apply function. The header should say "any thread" next to HV_ReinitializeWithParameters.

Tests should check the following. A request made before a frame is applied exactly once. A frame with no request leaves resetStep alone. The run-state reset discards an unapplied request. Concurrent calls from several threads never produce a mix of two requests' parameters.